Entries can only be sorted as a side effect of packing, so a list of records cannot be put in name, date, kind, size or volume order on its own. We need a standalone sort with those orders, ascending or descending, that leaves records with equal keys in exactly the order the packer's sort leaves them. Otherwise a sorted list could disagree with the packed result on ties.

Right now the header only exposes PackEntries and the next-fit and first-fit assigners. Whatever quicksort PackEntries uses stays internal, and as I plan to describe it, it runs over precomputed sort keys. Nothing outside can sort an EntryList. I want to expose that same quicksort, driven by a plain function-pointer comparison that returns a negative, zero or positive int with only the sign mattering. I also want named comparators: name, date and kind in both directions, size descending and volume ascending. I am deliberately not reaching for std::sort or std::stable_sort. Neither is guaranteed to reproduce the packer's tie order, and that order is specific: equal keys P, Q, R, S come out as R, S, P, Q. The header comment needs to spell that out, and also say that PackEntries keeps its faster key-based path while producing the same order.

The source file needs definitions for the comparators and for the new sort. I should probably check that it reuses the packer's partitioning, not a copy that could drift. Tests should pin down three things. First, the R, S, P, Q result for four equal keys. Second, that comparators returning large magnitudes behave the same as ones returning -1 or 1. Third, that sorting with each comparator agrees with PackEntries' ordering for whichever key it sorts on.